The root application state still carries the whole insights workflow itself: usage statistics, the feedback queue and its count, the consent flags and prompt, the feedback and diagnostics sheets, and the last-backup facts used for the report. It also keeps the shown job's speed text and the tray and keep-awake bookkeeping. The other workflows (backup, calendar, viewer) already live in their own models, and this one is next. Each should own its fields and publish its own changes, so that the root shrinks and each workflow can be tested on its own. The preview tests must keep passing against the new shape.

Today the preview tests reach straight into AppState for insights state: insightsFolder(), feedbackPresented(), queuedFeedbackCount(), telemetryEnabled(), maybePromptForConsent() and the consentPromptVisibleChanged signal. The importing screen's speed is read through jobSpeedText(). All of that sits on the root object. The header comment already describes the pattern in use: one model per workflow that owns its fields, changes them only through its own operations, and publishes changed(flags) plus event signals. BackupJob, CalendarModel and ViewerSession work this way.

I am moving the insights workflow into an InsightsModel reached through insights(). It owns the telemetry store, the feedback queue and the diagnostics log it makes at start-up, plus the consent flags and prompt, the sheets, the queued count and the last completed backup. Job activity moves into a JobActivity reached through activity(). It holds the running and paused state, the speed and time-left texts, the tray tick and the keep-awake lock. The root keeps telemetry() and diagnostics() as hand-offs so the other models can still reach the stores. The root's job shrinks to wiring: backup events go to activity(), and a completed backup or import goes to insights().backupCompleted, which records the facts and then raises the prompt.

I could have kept thin forwarding accessors on AppState so callers wouldn't change. The point, though, is that the model owns its operations, and forwarders would quietly keep the root as the place callers go. So I am updating the callers. In this preview test file that means insights().folder(), insights().feedbackPresented(), queuedFeedbackCount() and telemetryEnabled() for the feedback screen, and activity().speedText() for the importing screen. maybePromptForConsent() becomes insights().promptForConsent(). The "maybe" is gone from the name, but the prompt should still only show while consent is undecided. The consent tests elsewhere still check that a second call doesn't show it again after a decision.

The switched-off-operations test matters most here. It counts every store signal while a preview model runs the operations that normally write. It used to list consentPromptVisibleChanged among the root's signals. That signal goes away, so I drop it from the list and connect to InsightsModel::changed instead, the same way BackupJob, CalendarModel and ViewerSession are already counted. Calling insights().promptForConsent() in preview must emit nothing and leave stores at zero. That only works if the model learns that it is a preview, which it does through InsightsModel::Context. If it ignores that flag, the prompt would fire in previews.

Edge cases: the unknown-screen launch must still keep insights in its own folder, not the support folder, while the support folder's imports.db still exists. The seeded calendar launch must open imports.db under insights().folder(). So the folder choice has to move intact into the new model. The feedback preview screen's seeded state also has to be applied through the new model: presented, one queued message, telemetry on. Otherwise those assertions fail.

Beyond this file, the insights and consent-card tests move to the new accessors. The consent card test seeds the last backup through seedLastBackup instead of writing a public field. The QML and widget bindings, the tray code, and the importer's speed reporting all need a look so they read from insights() and activity(). The tests should pin down a few things. Previews emit no insights changes. The folder stays per launch. The preview feedback and importing screens show the same values as before. And a completed backup records its facts and prompts exactly once.